The batch command line and the image import command each carry their own copy of the terminal output plumbing. Each has a local print helper, its own flag for an unfinished progress line, its own stop-signal handler, and its own check for whether standard error is a terminal. The copies have already drifted apart a little, and every new console command would need another copy. I want one shared console layer that both commands use. It should cover printing, "lumvane:"-prefixed messages that never run onto a progress line, the progress line itself, and stopping on SIGINT/SIGTERM/SIGHUP, so that all console commands behave the same.

Right now this file has its own anonymous-namespace helpers. `Print` writes a QString through `toLocal8Bit` to a FILE*. `g_bProgressLine` and `EndProgressLine` put a newline on stderr when a progress line is still open. `ShowProgress(tty, i, count)` writes a carriage return plus `ExportTextProgress(i + 1, count)` to stderr, flushes, and sets the flag, but only when stderr is a tty. `g_nStopSignal` and `OnStopSignal` record the signal. `RunExport` and `RunMovie` each call `::isatty(STDERR_FILENO)` themselves. `RunMovie` also installs the handler for SIGINT, SIGTERM and SIGHUP, and its progress callback returns false once a signal has arrived, so the movie export cancels and leaves no half-written file. The import command has an almost identical copy: `Print`, the same progress flag, a `Message` helper that adds the "lumvane: " prefix, and the same signal handler and installation.

The problem is the duplication. The two copies each own a separate progress flag. A message printed through one copy's helper cannot know about a progress line the other copy opened, and every fix has to be made twice. The proper home for this is a framework-level console module next to Dialog and RegularFile. I'll add `framework/Console.h` with these functions: `AfxPrint` for plain output; `AfxPrintMessage`, which ends any open progress line and writes the prefixed message; `AfxShowProgressLine` and `AfxEndProgressLine`; and `AfxCatchStopSignals` and `AfxStopRequested`. The Afx naming follows the rest of the framework layer.

I'm deliberately moving the tty check inside the progress function rather than leaving it with the callers. Each caller computed `isatty` only to pass it to `ShowProgress`, so the module can decide once whether a progress line is drawn at all. That lets `ShowProgress` shrink to `ShowProgress(int i, int count)` forwarding the formatted text. `ExportFrames` can then take the function directly instead of a capturing lambda. The movie callback no longer captures anything either: it shows progress and returns `!AfxStopRequested()`. I'll keep `ExportTextProgress(i + 1, count)` at the call site, since the wording belongs to the export code, not to the console module.

`CConsoleUi::MessageBox` used to call `EndProgressLine` and then print "lumvane: %1\n". `AfxPrintMessage` has to do exactly that, so I'll make it end the line before printing. The parse-error text in `RunCommandLine` keeps its own full format with the "Try 'lumvane --help'" line, so that one goes through plain `AfxPrint`. The same goes for help, version and `RunInfo`, which print to stdout and still return based on `fflush(stdout)`. With `<csignal>` no longer used here I can drop the include. The import file changes the same way: `Message` becomes `AfxPrintMessage`, the Qt fatal-message handler uses `AfxPrint`, and its signal setup becomes `AfxCatchStopSignals`. Its remaining uses of its own tty and progress state after that point probably need converting too, and I'll check.

There are some edge cases. When stderr is not a terminal, no progress text should appear, but messages must still print and must not get a stray leading newline. That only holds if the progress flag is set only when a line was actually drawn. Ending a line twice has to be harmless. The signal flag must stay a `volatile sig_atomic_t` that the handler only writes. And once a stop is requested it must stay requested, so the movie export cancels instead of finishing.

For tests, the output of help, version, info and parse errors should be unchanged byte for byte. A message raised while a progress line is open on a tty must start on a fresh line. With stderr redirected to a file, there should be no carriage-return progress text. Sending SIGINT during a movie export should still cancel it without leaving an output file, and an import should stop the same way.